In AVM1, a text field's textColor reports the colour of its existing text. After setTextFormat recolours a range, textColor changes to match that range. It should stay the colour that new text gets, and move only when textColor is set or setNewTextFormat is called. That is what scripts reading it expect.

Right now GetMember answers "textcolor" with f.GetFormat(0, f.Length()).color. It falls back to f.NewFormat().color whenever that call gives no colour, as when the colour varies across the text. So if a script sets textColor to white and then calls setTextFormat with grey over the whole text, the getter reports grey. textColor should describe the field's new-text format, not the runs already in it. The fix is to read f.NewFormat().color alone. I still need to check that the textColor setter writes into the new-text format, probably as well as recolouring the text. Otherwise the setting would not read back through this getter.

A test should pin three things down. textColor set to 0xFFFFFF still reads 16777215 after setTextFormat with 0x808080. getTextFormat(0).color reads 8421504, so the text itself did change. setNewTextFormat with 0x404040 then moves textColor to 4210752.